When a note is composed, the tax-reform switch (ATIVA_REFORMA) is looked up again for every item. If another workstation flips it partway through, one note can come out with IBS/CBS data on some items and not on others. Each composition should decide this once, from one view of the database, so every item of a note follows the same setting.

Right now `ItemComposer::IbsCbs` calls `s_.Dm.AtivaReforma()` for each item and returns early unless `ATIVA_REFORMA` is "T". The emission workflow's reads share transactions only between writes, and each write commits on its own, except the order's outcome and its return record, which commit together. So separate reads are probably not guaranteed to see one snapshot, and a change made on another workstation during composition can split a note. It also costs one query per item for a value that should not vary within a note.

The constructor already reads the issuer's `CRT` and `DEST_IMP` once. I will do the same here: evaluate the switch in the initializer into a `const bool reformOn_`, declared after `statesTaxes_` so the initialization order matches, and have `IbsCbs` test only that flag. I could lean on the shared read transaction instead, but that only holds until the next write, so one read per composition is the clearer guarantee. If `AtivaReforma()` returns no row, `RowView::First(...).Text(...)` keeps whatever it gave before. That still needs a look, but the comparison with "T" is unchanged. A test should compose a multi-item order and check that every item carries IBS/CBS data, or none does, matching the switch as it stood when composition began.